When the camera pauses mid-stream, or stops sending and the run just times out, the stream statistics do not show it. A run with long stretches of missing video looks the same as a clean run. The stats need to count those stretches without frames, including the silence after the last frame up to the end of the run. They should report how many there were, how much time went missing, and how long the worst one lasted. Then the summary can report missing video instead of hiding it.

Today StreamStats tracks frame counts, keyframes, the first and last arrival times and a sliding window for fps and kbps. It keeps no record of how long frames stopped arriving. I plan to measure, in AddFrame, the time between the previous frame and the new one. Any such stretch longer than a configurable threshold (default one second) counts as a gap. Each gap adds to the total missing time, and I keep the longest gap and where it started. The stretch before the first frame is camera start-up, so it is not counted. A Finish(end) call closes the run: the time from the last frame to the end counts as a gap if it is over the threshold. Finish only acts once, and does nothing if no frame ever arrived. I also want the start of the longest gap relative to the first frame, so the summary can say when the video went away.

The test needs to pin down several things. Finish before any frame leaves the gap count at zero. A 900 ms jitter under a 1 s threshold is not a gap. A 5.6 s pause makes exactly one gap, and its start offset comes out to 1.86 s. Finish then adds the 3 s tail, giving two gaps and 8.6 s missing. A second Finish call changes nothing. The longest gap stays 5.6 s. The summary printing and JSON fields depend on these accessors.